When an export finishes but some clips were written as silence, the alert that follows is only informational. The host then reports the run as plainly done. A script cannot tell it from a clean run, even though part of what the user asked for is missing from the file. That run should be reported as done with warnings.

ShowSilentClips runs after a complete export that wrote some clips as silence. It builds a text giving the count and the first few clip names, then shows it through QVAlertShow with kQVAlertInfo and only an OK button. Apparently the host reports a run's outcome by the style of the alerts it showed. An info alert therefore leaves the run looking clean, and a script driving the program probably sees no difference on standard error. The audio groups' renderer is said to treat this same situation as an error. I want this exporter to behave the same way.

The simplest fix is to show the same alert with kQVAlertError. I don't want to stop the export, and I don't want to add a Stop button, because the file is already whole and nothing is left to stop. OK alone stays. I'll reword the comment that called this a "caution" so it explains why it is now an error.

Tests should pin the alert style to kQVAlertError for both unreadable media and cut-short media. A demo run with the wave media missing should still exit 0 and still write the file. It should print "done with warnings" and name "Waves".